Opening a book refuses it when the working disk lacks room for the store plus a journal as large as the store. That demand is far too strict, because a rollback journal only holds the pages an edit changes. Books that would fit are turned away. Compacting a book, on the other hand, never checks for room, so the user waits through a long job and then sees no clear message when it fails. Writing a book with a given mode can also open up a file its owner had closed. The fix should demand a fair margin when opening, check the room a compaction needs before it starts, report failures in words the user understands, and never widen a file's mode.

Today `roomFor` returns twice the store, on the idea that an edit may rewrite every page. A rollback journal keeps only the pages an edit changes, and an edit that meets a full disk is rolled back whole. So I change the margin to the larger of an eighth of the store and 4 MiB, added on top of the store, with saturation at the qint64 limit. A store whose header states no size is different. It may be far larger than we expect, so it still takes at most half the free space. Its needed-room figure is the larger of twice the bytes and the new roomFor. The header comments have to say this too.

Compaction is where "twice the store" truly holds: SQLite writes a new copy and journals the old. I add `noRoomToCompact(workingPath, bookPath)`, which returns the user's words when the room is lacking and an empty string otherwise. In the message, the disk is named by the book's own folder when it shares a device with the working copy, checked by comparing st_dev. Otherwise it is named by the program's data folder, never the hidden working folder. `Book::compactDB` asks this first and alerts. It also alerts when vacuum fails, and says the book is unchanged.

For the mode, `write` now takes a mode that is never wider than the replaced file's mode. The writer remembers that mode in `m_replacedMode` so that `setMode` can clamp to it.

Tests should pin down the following. A padded store of about 100 MB fits with the new margin. The same store in a file whose header states no size is held to half the free space. Refusals name the book's folder. Compaction checks for twice the store.